When a switch port drops and comes back, the switch centre can end up with the wrong idea of that port. The drop report waits in the processor queue behind other work, but the port's return is acted on as soon as it arrives. A quick down-then-up can therefore leave the port marked down after it has returned. Forward requests that were queued for the old link can also still be routed. Such requests should be refused back to their port, with a warning, so that the port frees the frame's place in its buffer.

Today `dispatch` sends DEV_DOWN to `server_` with the other queued requests, so it is only acted on when `msg_proc_ctr` reaches it and calls `proc_link_down`. E_PORT_UP and F_PORT_UP skip the queue and go straight to `e_port_up` or `f_port_up`. Say a drop and a return arrive close together while the processor is busy. The return is taken first, and then the older drop is taken and marks the port down again. Any REQ_FRM_FWD from that port that was already waiting in the queue was made for the link that dropped. Nothing stops `proc_fwd_req` from routing it as though that link still existed.

I want the centre to learn of a drop when the DEV_DOWN arrives, ahead of the queue, while the drop itself is still processed in queue order. At arrival I end the port's `StateEpoch` with cause "link down". I count the port's forward requests that are waiting in `server_` or are the one whose task is running. For that count I need `running_`, set in `proc_msg_que` and cleared in `run_coat`. A request in its task has not been decided yet, so it counts. The queue serves in order, so those requests are exactly the port's next `forOldLink` forward requests taken up. A counter is enough; I don't need to tag messages or dig them out of the queue. In `proc_fwd_req`, a request that uses up one of those counts is refused. After the count runs out, a request is accepted only if `ports_.up(port)` says the centre holds the port up. A refusal goes through `warn_stale`, naming the ended epoch, and then `send_reject`, so the source port frees its buffer slot.

For the return, I could push E_PORT_UP and F_PORT_UP through `server_` as well. That would put processor task time on every port return, not just the awkward ones, and `task_of` would need timings for them. Instead I keep a per-port count of drops still waiting (`downsWaiting`). A return that arrives while that count is above zero is held. When a DEV_DOWN is finally processed, the count goes down, and once it reaches zero any held return is taken up through a small helper that picks `e_port_up` or `f_port_up` by message kind. The common case, a return with no pending drop, behaves as it does now.

Edge cases. A second drop arriving while a return is held means that return was for a link that is now gone too, so I delete it in `note_link_drop`. If a port drops twice before either drop is processed, the count stays above zero until both have been processed. `arrival_port` may come back negative, so `note_link_drop` ignores that. Each epoch keeps a pointer to its `what` string, so `portLinks_` must be sized once in `initSwPortStat` and never resized. Any return still held at teardown has to be freed in the destructor.

The header needs the `PortLink` struct, the new members and the `StateEpoch` include. The frame-forwarding source needs the include and the helper functions.

For tests, the existing "source port dropped" case should also expect the COM_FRM_FWD "srcPort down" warning once. A new test should script this sequence on the centre alone. A forward request sent while the port is held down is refused to that port. After the return is taken up, a request is routed. A request left waiting for the processor across a second drop is refused, even if by then the port is up again. The test should check which port and frame id each reject and forward went to.